The Qt sources are not formatted to one consistent style. Short function bodies sit on a single line in some places and not in others. Long calls wrap differently from file to file, and access specifiers and case labels are indented unevenly. The whole codebase should follow a single formatting convention so that diffs stay clean and reviews can focus on behaviour. Nothing should change in behaviour.

In the summary form, `groupSizeText` and `radialSdText` are written as one-line functions, and the `SummaryValueTexts` call in `ShowSummaryValues` wraps its arguments under the opening parenthesis. Other files have the same mix. `PanelX`, `imageSide`, `PageColor`, `Qs` and several `TestingPage` one-liners are packed onto single lines, the switch in `LookOf` puts returns beside their case labels, and `public:`/`protected:` sit flush left. The aim is a uniform layout, probably produced by running the formatter with its settings across the project, rather than by hand-editing files one at a time. Hand edits would drift again.

So in this file I expand the two accessors into full bodies and move the `SummaryValueTexts` call onto its own continuation line after the `=`. The tokens stay identical, so grid cells, the group size label and the window title behave as before. The other files get the same treatment. A test needs nothing new. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode would keep the layout from regressing.